Recovered PCM audio is written as a WAV file in two ways: with a fixed header for a recorder's 16-bit stereo 48000 Hz PCM, and with a header built from a reference file's audio model. Each path builds its header separately. The step that fills in the sizes when a run ends assumes the plain 44-byte layout, with its fields at fixed positions. Any other header would therefore get wrong sizes. Both paths should produce headers the same way, and the final size patch should match the header actually written, so every recovered WAV reports correct sizes.

Today this file holds a hand-written 44-byte table, `kWavHeader`. It describes 16-bit stereo PCM at 48000 Hz and leaves the RIFF and data sizes blank. When PCM mode is chosen and the audio file is open, `choose_audio_output` writes that table. At the end of the run, `finish_wav_header` takes the file position and clamps it to `kLargestWavBytes` (0xFFFFFFFF), printing "Too large WAV file" when it clamps. It then writes `length - 8` at offset 4 and `length - kWavHeaderBytes` at offset 40. `kWavHeaderBytes` is a constant of 44 declared next to `AudioOutput`. The reference-model path in another file builds its own header byte by byte from the model's channels, rate and bits, but the same patch runs on it.

The weak point is the assumption that the header is always 44 bytes with the size fields at 4 and 40. The moment a header of another shape is written, the patch would write into the wrong place and compute the data size against the wrong base. Two independent header builders also means two places to keep in step. I want one header maker and one size calculation, and the patch should learn the header's length from what was written rather than from a constant.

So I'll use a shared `make_wav_header` and `wav_size_patch` from codec/wav_format.h. Here a local `write_wav_header` builds a header from a default `WavFormat{}`, writes it, and records its size in a new `AudioOutput::wav_header_bytes`. That field defaults to `kPlainWavHeaderBytes`, and `kWavHeaderBytes` goes away. `finish_wav_header` passes the recorded size and the file position to `wav_size_patch`. From the result it takes the clamp flag, both sizes and both offsets, and it keeps the same "Too large WAV file" message. The model path gets a matching `write_wav_header` that fills `WavFormat` from the model's bits, channels and rate. I could instead keep the fixed table here and pass a header length around, but that still leaves the offsets hard-coded and two header builders. It's better to let the format code own the layout.

Edge cases: the default `WavFormat` must really be 16-bit, two channels, 48000 Hz, or recorder PCM would be mislabelled. I still need to confirm that in wav_format.h. `make_wav_header` can fail, and then the existing "Cannot write" message covers it. The clamp has to behave as before, with sizes derived from the clamped length. If the file is shorter than the header, the subtraction should not wrap oddly, which is worth checking inside `wav_size_patch`. The field starts at the plain header size, so an output that never writes a header still patches as before.

Beyond this file, the `AudioOutput` header gains the include and the field and drops the constant. The model-audio file drops its own `wav_header` and `put_le` in favour of the shared maker. Any other user of `kWavHeaderBytes` probably needs a look, since that name disappears. This file needs `<vector>` for the header buffer.

Tests should pin down several things. The default header must come out byte for byte equal to the old 44-byte table, including the 192000 byte rate and the block align of 4. For a 44-byte header, the patch offsets must be 4 and 40, with the RIFF size equal to the length minus 8 and the data size equal to the length minus 44. A length above 0xFFFFFFFF must set the clamp flag and give sizes from the clamped value. A header of a different size must move the data size and its offset accordingly.